A first load, which walks the database once and fills its tables as it goes, can leave different state behind from a reload, which counts first and then fills. When the single walk fails, or ends with a result of 2, the filled rows' cursors and the track-id index stay populated even though the tables are freed, and a later load or lookup sees them. Both paths should leave the same state: nothing filled where a count alone would have stopped. Very large images should also not have their track room silently truncated when the index is reserved.

In `LoadTables`, when `ReserveTables` succeeds the load takes the once path and `TraverseItuneDBOnce` fills rows during the walk. On failure the once path only calls `FreeTables`. The header says that function frees the five tables and the view but keeps the index and the counters. So the fill cursors and `trackIndexById` still hold what the walk wrote. When `CountedResult` returns 2, the count-then-fill path never calls `FillTables`. The once path, though, has already filled rows and keeps them, and nothing clears them. The two paths therefore diverge, which is exactly what the existing agreement test between a first load and a reload is meant to catch.

I want one small private helper for "where a count alone would have ended the load". It calls `FreeTables`, then `ResetFillCursors`, then clears `trackIndexById`. The once path calls it both on traversal failure and when the result is 2. I'd rather not widen `FreeTables` itself, because its documented contract is that the index and counters stay, and other callers probably rely on that. The helper needs declaring next to `LoadTables` in the header. The trailing free for results other than 1 stays, and freeing already-freed tables there should be harmless, but that is worth a look.

A separate problem is in `ReserveTables`: `uint32_t(room.tracks)` wraps when the bound exceeds 32 bits. A wrapped value could reserve a tiny index for a huge image, so I'll clamp it with `std::min<uint64_t>` against `UINT32_MAX`. I'll also expand the comment to say the bounds cost roughly twenty times the image in address space, and when reservation is refused. Tests should build the densest malformed images, with repeated list walks and strings stretched to the end of the file. They should check that those images still fit the room reserved by a first load, and that the first load matches a reload. A TableMemory test should check that reserved pages stay untouched until they are written.